The parameter reader refuses values that are too low, but it still accepts a wood density or a carbon fraction that is far too high for any real sample, such as 3,57 or 50. Those values should be refused too, naming the offending field, so a run never starts from impossible inputs.

The test RefusesWhatTheRunCannotUseNamingTheFirstBadField walks a table of bad field texts. For each it expects a Parameter and a ValueProblem back, and it keeps the field's previous text. For density, the table only exercises "-0,1" as outside_range. That leaves the upper end untested, and it is probably unchecked too. For carbon_fraction, only an overflowing "1e39" is covered, which gives out_of_range. So an ordinary but absurd number like "50" slips through. I want the reader to enforce a plausible ceiling on both fields and report outside_range for them, like it already does for wind_force with "9".

In the table, I swap the density entry to "3,57", which keeps the comma decimal the old "-0,1" entry used. I also add "50" for carbon_fraction in Text8. The existing "1e39" entry stays, so the overflow path remains distinct from a merely out-of-bounds value. Negative density is probably still refused by the existing lower check, but that needs a look once the bounds move. The validation code itself has to gain the upper limits, and the exact limits are its decision.